Two test fixtures build the same small string grid by hand: the LookGrid helper and the PaintGrid test. It has five columns and six rows, one fixed row and one fixed column, a 12‑pixel DejaVu Sans font, no frame or scroll bars, fixed cell sizes and header texts in row 0. The setup is copied line for line in both places, so a tweak to one can silently drift from the other. I want one shared definition that both fixtures use, with no change to the grid either of them gets.

Today LookGrid's constructor creates a TExtStringGrid and configures it. It sets frame shape, scroll bars, font and FixedFont, column and row counts, fixed columns and rows, default sizes and the 300 by 132 resize, and writes "H0" to "H4" into row 0. Then it fills the body cells with "c.r" text. PaintGrid::SetUp repeats the first part exactly but leaves the body empty. The only difference between the two is that body fill, so the shared piece is everything up to and including the header row.

I'll put an inline factory returning a unique_ptr in the LookGrid header inside zfw::test. It has to be inline because the header is included from more than one translation unit. LookGrid can then initialise its grid member from it in the initialiser list and keep only the body loop in its constructor. PaintGrid includes the header and assigns the result in SetUp. I considered making PaintGrid reuse LookGrid itself, but that would bring in body text PaintGrid doesn't want, which changes what it paints. A plain function keeps both fixtures' output exactly as it is now. The existing paint and look tests are the check: their recorded canvas operations and rendered output must stay identical, so no new test is needed. I should confirm the initialiser-list form still works if LookGrid declares members before grid that depend on it.